The input reader mixes two jobs in one long block. Turning a window event into the engine's own input record is written out twice in `InputManager::getInput`, once for SFML 3 and once for SFML 2. The same block also handles the display bookkeeping on resize and focus, so that bookkeeping is written twice as well. The key conversion is a long switch followed by hand-written range checks. Each new event or key has to be added in several places that can drift apart. I want one delivery path that works with both SFML versions, and key mappings kept as data. Behaviour must stay the same.

Today `getInput` has two whole loops under `#if SFML_VERSION_MAJOR >= 3`. In the SFML 3 loop, `pollEvent()` returns an optional and each kind is checked with `getIf`/`is`. In the SFML 2 loop, `pollEvent(event)` is called and `event.type` is compared. Both loops build the same records: `keyInput`, `mouseInput`, `clickInput`, `sizeInput` and `plainInput`. Both also carry the same side effects. On resize they call `display.refreshLayout()` before delivering. On focus gain they call `display.noteFocusGained()`. On focus loss they go to `receiveFocusLost(display)` instead of a plain receive. So this logic exists twice and has to be kept in step by hand.

I'll split the work into two steps. The first is translation, which differs by version. For each version I'll write a function that turns an `sf::Event` into an optional `InputRecord`. It returns nothing for events the game is not told about. Alongside it goes a poll function that reads the next event from the display's current window. That poll function returns false once the queue is empty, and true with a possibly empty record otherwise. The second step is dispatch, which does not depend on the version. One loop in `getInput` dispatches on `input->kind`. It skips empty records. It sends FOCUS_LOST to `receiveFocusLost` and does not pass it to the plain receive. It refreshes the layout on RESIZE and notes focus gain on FOCUS_GAINED, and then it receives. The order stays as before: the layout refresh and the focus note happen before delivery. Focus loss still goes only through `receiveFocusLost`. The record I build for FOCUS_LOST is only a marker, which is fine.

I also considered reducing the event to a small variant and keeping a shared switch. But the engine already has an input record with a kind, so mapping straight to it is the simplest option and adds no new type. One point from the existing comment matters here. Each event must be read from the window open at that moment, because a handler may replace it during a fullscreen switch. So the poll function has to call `display.getWindow()` on every call, not once before the loop. That is why it takes the display and not a window pointer.

For `convertSfKeyboardKeyToOstrel`, I'll replace the switch with a table of named pairs. The Grave/Tilde choice by version stays a preprocessor branch inside the table. The three hand-written range checks and the single Num0 check become one table of runs: first SFML key, last SFML key, and the starting engine key. Num0 becomes a run of length one, because SFML puts 0 before 1 and the engine puts it last. The runs only hold if each range is contiguous in both enumerations, which the old code also assumed. The named table is checked first, so a named key cannot be caught by a run. The named keys don't overlap any run anyway. Anything else still maps to UNDEFINED_KEY.

I need `<optional>` for the SFML 2 path, which did not use it before. The unused-event case in SFML 2 moves to `default`.

Tests should pin the behaviour, not the structure. Over real X input, a key press, a key release, a move and a click must still arrive in cells. A resize must still refresh the layout before delivery. The fullscreen focus rule must still hold: a focus loss before the new window first gains focus is not delivered, and one after that is. The existing input-delivery tests cover these, and they probably only need their helpers, `windowId` and `pumpUntil`, moved up so every test can use them. A unit test of the key conversion should check A and Z, F1 and F12, Num1, Num9 and Num0, Grave, and an unmapped key giving UNDEFINED_KEY.